There is no way today to keep a show's set-up (its mappings and the tempo settings) under a name and switch to it later. Every change has to be made key by key. Users want to save the current set-up as a named preset, list their presets and switch to one (--save-preset, --preset, --list-presets). A switch must leave the machine's own settings, such as ports, host and input, untouched, and must not leave anything of the earlier set-up behind.

At present SettingsModel writes a held value only into its own store_, through storeHeld, and it has no idea which keys make up a set-up. I will mark the set-up keys in the catalog: every mapping's key, plus instance keys such as the mapping list and the tempo keys. Writing a preset then means writing those keys, for the first mapping and for each listed mapping, into some other PreferencesStore. So the zeroIsAbsent and storage-kind switch moves out of storeHeld into a static writeValue that takes the target store. That keeps a preset's text identical to what the main file would hold. A second encoder would be the alternative, and it could drift from the first.

Taking a preset runs the other way. Mappings the preset does not list lose their sections through forgetStored. Every set-up key, an absent one included, is set and stored, so nothing stale is left. The whole thing goes out in one commit, and the write error comes back on failure. After that, changed fires for the instance keys and for the mapping keys under the preset's names. Whether listeners also need a notice for the names that were dropped still needs a look. Tests should check that a round trip keeps the machine's keys, that a dropped mapping loses its section, and that a key the preset leaves out becomes absent.